Message and caption text IDs are written as bare numbers like 9017 or 9023 across the GUI, CLI, transfer and document code, and a few named constants are scattered over unrelated headers. The language-text IDs should be named and defined in one shared place, so each one is readable and defined only once.

In this file, SetOkCancelCaptions and SetCloseHelpCaptions pass the raw IDs 9017, 9018, 9023 and 9025 to Caption for CommandOK, CommandCancel, CommandClose and CommandHelp. Nothing says these are language-text IDs for button captions. Elsewhere the same kind of number appears as a literal (9004, 9005, 9014, 9016, 9019 and others), or as an inline constexpr in a header that happens to use it, such as kMsgOutOfBand in the band header and kMsgFileFilter in the document header. Because of that, the same ID could end up defined twice, or under two different names.

I'm moving every ID into one codec/MessageIds.h header. Each use site includes it and refers to a named constant, and the scattered constants come out of their old headers so there is a single definition. Here that means four caption constants (kCaptionOk, kCaptionCancel, kCaptionClose, kCaptionHelp) with the values unchanged. Behaviour must not change, so a test should confirm that each named constant still equals the old number. In particular, the captions should still resolve to the same language text.